After a sheet is brought back from a recovery copy, it should count as unsaved and stay unsaved through any undo or redo until the user saves it. Anything that watches for edits also needs to hear about new edits and undo/redo alike, so recovery copies stay current.

Today `push` records an `EditStep` and advances `m_current` without notifying anyone. `apply`, which undo and redo probably go through, emits only `sheetChanged` and `pictureChanged`. Those signals describe what changed in the content, not that the user edited, so whatever keeps recovery copies fresh has no single hook to follow. I want one edit notification, sent from both `push` and `apply`, so a new step and an undo or redo each fire it exactly once. `resetHistory` should not fire it, so loading or resetting does not count as an edit.

For recovery, `resetHistory` is the wrong ending. It marks the cleared stack clean and sets modified to false. A restored sheet differs from its file. I need a separate transition that calls `resetClean` on the stack, so no undo index counts as clean, and then sets modified to true. Without that, undoing back to the restored state would quietly show the sheet as saved. `saved()` remains the way back to clean.

A test should check four things: a recovered document reports modified; an edit followed by undo still reports modified; saving clears the flag; and the notification fires once per push and per undo/redo but not on reset.